TCPClientSocket waits without limit for its receive thread when it reconnects or is destroyed, so a receive thread that never returns hangs the caller. Stopping should give up after a bounded wait and log it, as the OSC sockets now do, while reconnecting and destroying keep working.

Today the constructor always creates the Poco::Thread. Both Connect and the destructor call Disconnect and then JoinReceiveThread. That function calls thread->join() with no limit whenever it is not running on the receive thread itself. I want the shared bounded helper, JoinReceiveThread(thread, "z::TCPClientSocket"), which the OSC receive-thread tests rely on. It takes the unique_ptr, so it can probably release or reset a thread that is stuck or already finished. Because of that, the thread can no longer be assumed to exist. Connect has to create one when it is missing. The member join, renamed JoinThread, returns a bool, and a StopReceiving wrapper lets the destructor and subclasses report whether the stop succeeded.

The edge case I most want to pin down is a connection the server has ended, followed by a Connect that fails because the server is gone. That Connect joins the finished thread and then fails, which probably leaves no thread behind. The destructor must then join nothing, must not crash, and must not emit another event. The test should expect the events "CDD" after the failed reconnect and the same "CDD" after the socket is reset.